Closing the ADC window today stops any capture in progress after its current poll. During a sweep that throws away the step's measurement just because someone tidied the screen. The window should only hide and the capture should carry on; only closing the program should stop it.

Two related problems need fixing as well. The chart's last live redraw comes before the last samples, so a finished capture is never drawn in full. And the sweep's stop button leaves a capture running that may be waiting on a board that no longer answers.

Right now `FormClose` asks each of `capture_` and `twoCh_` to stop if that one is running, and then re-enables the buttons. The window close is treated as the end of the capture. That made sense when the window was the only user of a capture. It does not make sense now that a sweep step drives captures through `TAnxADC` while the window may be closed or never shown. I want `FormClose` to only restore the buttons and leave a running capture alone. Closing the program is what should end it, and I still need to confirm that the shutdown path really does that.

Stopping still has to be possible from outside the window. `CatchADCClick` and `BADCClick` each carry the same three lines: request stop on both captures and set `FIdle` true. I'll fold those into one `StopCapture` so the buttons, and any other caller, share the same hand-off through `FIdle`. The sweep's `ChamberStopClick` can then end the step's capture when the run is active and `CaptureRunning()` is true. Otherwise a capture stuck on a dead board would outlive the stopped run. The alternative, leaving stop logic only in the window's close handler, is exactly what I'm removing, so a named stop entry point is the cleaner route.

The chart problem comes from the end path. `FinishMeasurement` and `FinishTwoChannel` both reset `running_` and flush `grid_`, but they never redraw. The last live redraw happened before the final samples arrived, so the chart shows a truncated capture. I'll give both finish paths one shared end step: reset, flush, and call `ChartFun(FCount)` when `MemoryF` is hidden, which is when the chart is the view in front. If the whole window is hidden, nothing is lost, because the chart repaints when it is shown. I'm keeping the redraw ahead of the `measuring_` / `twoMeasuring_` early return, as the reset and flush already are, so a capture that ends outside a measurement is also drawn whole.

On failure, the two finish paths currently store empty figures in two different ways: `StoreResults(Board, NoiseFigures{}, false)` and `StoreTwoChannelResults(Board, TwoChannelFigures{})`. A single `StoreFailedResults(Board, TwoChannel)` in the results code says what is meant. It keeps the zeroing identical to today, and it gives the sweep one name for "this step measured nothing". The two-channel capture also changes alongside this. A failed bridge open ends the capture at once, and `DecodePairs` clamps an oversized slot count instead of dropping the whole answer, so more faults arrive at these finish paths instead of hanging.

There are edge cases to keep straight. A stop request while `FIdle` is false but nothing is running must still leave `FIdle` true. A stop from the sweep must not touch the capture when no run is active. Hiding the window mid-capture must not disturb `menusOff_` or the button states restored at the end.

The tests should pin down several things. A capture keeps running after the window closes and still finishes with its figures stored. After a capture ends with the chart in front, the chart holds all `FCount` samples. The sweep stop ends a capture whose board stops answering, leaving zeroed results for that step. A fault partway through a capture or a two-channel capture ends with status panel 2 showing the error text rather than "Read Compelete". Each run should be bounded in time, and a run that never ends should be stopped the way program close stops it.